Two test files each define their own copy of the same small helpers: one builds simulator options with a given reply, the other finds a loopback TCP port that nobody listens on. The copies already differ. The helpers should be shared so the send tests stay consistent and need less upkeep.

This test file has a local WithReply(Reply) that fills a SimOptions with a reply. It also has ClosedTcpPort(), which opens a QTcpServer on LocalHost port 0, reads back the port, and lets the server close as it goes out of scope. The window send test has its own WithReply. Its socketConnectionFails case inlines the same port probe in a scoped block that uses QVERIFY on listen, which this file's version does not check. Duplicated helpers drift like this, so I am moving both into a shared SignHelpers.h. Each file then includes that header and drops its local copy and its QTcpServer include. The anonymous namespaces keep only the prepare strings.

I still need to check the shared ClosedTcpPort. The inline version failed the test through QVERIFY if listen failed, and a plain helper cannot use QVERIFY that way. Returning 0 on failure is probably acceptable. The port can also be reused by another process before the test connects. That race exists in both versions and stays the same. I also need to confirm that both files compile against the one header with the same namespaces. The existing connection-failure and reply-mode tests should keep passing without changes.